Headset models are passed around as bare integers. Range checks such as 0..7 and sentinels such as -1 are scattered through the code, so a bad model number can slip through. The `--sim-model` option should accept only a valid model index. It should keep its current error message and store a real model value instead of a raw int.

Today the `--sim-model` branch of ParseCommandLine reads the value with toInt and stores it straight into o.SimModel. It then checks by hand that the value is from 0 to 7 and sets the error if not. That hard-coded 7 copies the model count that other code keeps elsewhere. As the rest of the codebase moves from int model numbers to the HeadsetModel enum, with HeadsetModelFromIndex returning an optional, this option should use the same conversion. Otherwise the two ranges could drift apart.

So I convert the parsed integer through HeadsetModelFromIndex. When the parse succeeded and the optional holds a model, I store that model in SimModel. Otherwise I set the existing error text, which still says "0..7". The error now depends on whether the conversion accepts the index, so if that function ever accepts a different range, the message needs a look. AppOptions::SimModel probably has to change type to HeadsetModel or an optional of it, and its consumers will need a check too. Tests should cover this: "0" and "7" should parse, and "-1", "8" and a non-number should each set the error and leave SimModel unset.